Every atomic file replacement currently forces the new file and its folder to disk. For files that a run derives from others and rebuilds on the next run, that flush makes a run writing hundreds of them much slower, so callers need a way to skip it while keeping the rename-into-place behaviour. A new file should still get 0644 less the umask without reading process status files. Concurrent writers must not collide on temporary names. A failed final rename should report is_directory when the name is now a folder, and io_error otherwise.

Today `replace_file_atomic` builds a name of the form `.base.tmpXXXXXX` beside the target and lets `mkstemp` create it. It then `fchmod`s the descriptor to either the old file's permission bits or `0644 & ~current_umask()`. `current_umask` reads the `Umask:` line from `/proc/self/status` and falls back to 022 if it finds none. After writing, it always `fsync`s the file and, after the rename, the folder. If the rename fails, it maps errno through `error_from_errno`.

The main need is speed. A run that regenerates hundreds of derived files pays two fsyncs per file, and those files are made again on the next run anyway. I'll give both overloads a trailing options struct with a `flush` flag that defaults to true, so existing callers keep full durability. When `flush` is false, the file fsync is skipped, and the function returns right after the rename and the `note_folder_entry` call, before opening the folder to sync it. Everything else stays the same in both modes: the temporary file, the cleanup on failure, and the permission handling.

The umask trick is the second thing to fix. `mkstemp` always creates with 0600, which is why the code had to work out the umask itself, and the `/proc` read only works on Linux. If I create the temporary file myself with `open(O_CREAT | O_EXCL)`, the kernel applies the umask. A new file is created with 0644 and gets the correct bits with no lookup, so `current_umask` and the `<fstream>` include can go. A replaced file is created 0600 and then `fchmod`ed to its old bits, because `fchmod` is not filtered by the umask, which is exactly what keeping the old bits requires. The temporary name is `.base.tmp<pid>_<n>`, where n comes from a static atomic counter. The pid keeps processes apart and the counter keeps threads apart. If a leftover file from an earlier process with the same pid holds a name, `EEXIST` moves on to the next count, up to 100 attempts. Any other errno returns at once, so a missing folder still maps to missing and a refusing folder to unwritable.

Once the temporary file exists, the folder evidently accepts files. A later rename failure therefore means the replacement failed part-way, and mapping it as if creation had failed would mislead. I'll report `is_directory` on `EISDIR`, since the name may have become a folder meanwhile, and `io_error` for everything else. After a successful rename I call `note_folder_entry(p)`, probably so that any cached view of the folder learns about the new name. I still need to check what that helper expects, and whether `write_file` should also call it.

The header comment has to describe the option, the unique temporary name, and the error contract: missing or unwritable when the temporary file cannot be made, `is_directory` for a folder name, `io_error` after that point. Callers that write derived files should pass `flush = false`. I still need to find which callers those are.

The test should run the same scenario with `flush` both true and false. A failing writer must leave the old content and no stray entry. A hard link to the old file must keep the old bytes after a replace through a Windows-style uppercase backslash path, and the replaced file must keep owner read/write. A fresh file must come out as `0644 & ~umask`, using the umask read once by setting and restoring it. A folder name must give `is_directory`, and a missing parent must give `missing`. A separate test should have several threads replace one file at once and check that each succeeds, the final content is one writer's whole output, and no temporary files remain.